Two of the segment table `ChildState` definitions, `SingleSegTbl` and `FourSegBinStateTbl`, are written as one-liners. The neighbouring definitions use multi-line brace style. The style should be consistent so the file reads uniformly and matches the project's formatting conventions. Behaviour must not change.

Right now `SingleSegTbl::ChildState` and `FourSegBinStateTbl::ChildState` each sit on a single line, with the body inside braces on the same line as the signature. The definitions around them, such as `SevenSegTbl::ChildState` and `ThirteenSegBinStateTbl::ChildState`, put the opening brace on its own line and the return statement on its own indented line. The mismatch is purely about layout, probably left over from hand-written code that the formatter did not touch. I will expand the two one-liners into the same brace-on-new-line shape.

The bodies stay exactly the same. Each still returns `AllOrNone(state, segment, StateCount(), N)`, with N being 1 and 4 respectively. Because nothing changes semantically, no new test is needed. The existing behaviour of these tables should remain covered by whatever tests already exercise `ChildState`. Other files may receive similar formatting, but that still needs a look.